When a macro expands to nothing, the tokens on either side run together in the output. "-EMPTY-" comes out as a decrement and "x/EMPTY/y" as the start of a comment. An empty expansion should keep its neighbours apart, as a non-empty one already does.

In PreprocessorExpand, a PP_TRENNER goes after the expansion text only when laenge > 0 and the last character of that text would join with what PreprocessorPeekPastEnd(s) returns, according to PreprocessorVerbindet. When the expansion is empty, nothing stands between the character before the macro name and the one after it. So "-" and "-" merge into "--", "/" and "/" into "//", and the same happens with "<<" and "&&". The fix is to handle laenge == 0 on its own: compare vorher, the character before the expansion, with the peeked next character, and push a separator only if those two would join.

I don't want to insert a separator on every empty expansion. "(EMPTY)" should stay "()", and "a EMPTY b" should stay "a b" with no extra space. The tests should pin down the joining cases: "- -", "x/ /y", "< <" and "& &". They should also cover the non-joining ones, "a b" and "()". An empty argument, as in h(EMPTY) with -x-, should give "- -" as well, which probably goes through this same path.